Column data read from sensor recordings is kept in plain std::vector<double>. The rest of the data handling is moving to one shared column type. The recording rows should be stored in that same column type, so they can be handed to the merge and page code without copying or converting.

TRecordingRows holds Times as std::vector<double> and Values as std::vector<std::vector<double>>. ReadRecordingRows fills these with resize and assign. Elsewhere, TSharedColumn, TMeasDataHandler::TakeStoredRows, TMergeFileData and the TCommentArray/TRowLines aliases are all switching to TColumnVector from datafiles/ColumnVector.h, with TValueVector used for double columns. If recording rows stay as std::vector, every handoff into that storage needs a conversion or an element-by-element copy. Moves across those boundaries would also stop compiling.

I'll include datafiles/ColumnVector.h, switch Times and the per-channel Values to TValueVector, and put the includes in the same order as the other headers. Count() and Complete() only use size(), so they still work. The reader's resize, its assign with TValueVector(count), and the indexed writes need a look to confirm TColumnVector supports them. A test should read a recording and check that the row count, the Complete() result and the channel values are unchanged.